The Prompter interface, through which every message box of the program goes, is declared in the same header as the JUCE alert-window implementation. Code and tests that only need the interface cannot use it without pulling in the GUI framework header. The interface should be usable on its own.

Today the abstract Prompter, with its Icon enum, showMessage and askOkCancel, sits in the same header as AlertWindowPrompter. That header includes juce_gui_basics. So any class that only wants to ask a question through the interface, and any test that scripts answers with a fake, pays for the whole GUI module and is tied to it. The interface itself only needs juce::String and std::function. I am moving the declaration, unchanged, into base/Prompter.h and including that here, so AlertWindowPrompter still derives from it and current includers still compile. I am not splitting the concrete class out instead, because the interface is what lives in base, next to Service.

The new header needs its own include for juce::String, probably juce_core, plus <functional>. The interface should stay free of juce_gui_basics. I still need to check which users can switch to the lighter include. The existing tests with scripted prompters should build against base/Prompter.h alone, with no behaviour change: the default onDismiss stays empty, and askOkCancel still passes true for the first button.